When the optimiser takes a merge, cancel or runs step, the replacement gates it records can carry a different name from what the program actually stored. When a program already holds a gate of an equal matrix, for example the same rotation written with another text of an equal angle, appending reuses that entry. The certificate should name what the program holds, so it stays consistent with the optimised program.

Today `local_index_of` searches the local-gate table by `matrix_hash` and matches entries by `same_record` or `quantised_eq`. When it finds a match it returns that index, and otherwise it appends a copy to the table. The calling `append` also prefers a registered gate when one exists. So what an append stores may be an entry whose text differs from the replacement gate's text. The step that is pushed onto `steps` keeps the step's own `GateRef`s, so its names can disagree with the program. I want a read-only way to ask "what would this program hold for this gate". I'll split the lookup out of `local_index_of` into a const `table_index` that returns an optional, so both paths share one matching rule. On top of it I'll add `as_named_here`. It returns non-local gates unchanged, then tries `Gate16::find` on the matrix and hash, then the table entry, and otherwise the gate itself.

I probably need the registered lookup first so that it mirrors whatever `append` chooses, but that ordering still needs a check against `append`. In the optimiser, `take_if_cheaper` should rename the step's replacements against `after` only once the step is accepted. Renaming a rejected step is pointless. Each step kind needs its own renaming helper. A test should append a gate whose angle text differs from an existing equal-matrix entry and check that the recorded step names the stored entry.